Installing a verified desktop update freezes the window. The archive is verified and unpacked on the main thread, which can take seconds. The window should stay responsive while the install runs. A failure that only shows up partway through should still reach the user and withdraw the commit, just as an immediate failure does.

Today install_verified does everything in one call. It locks the session, takes the candidate with take_for_install, then runs minisign::verify_release, asks install_ready again and installs, all on the calling thread. The bridge hook calls it from the main thread, so the UI stalls for the whole verification and unpack. I'll split it at the lock boundary. take_verified is the quick part under the state lock and can fail at once with kStateUnavailable, kNoVerifiedUpdate or kUpdateExpired. install_taken takes the Candidate by value and does the slow work. install_verified stays as the composition of the two, so the existing flow tests that call it keep working. That includes the case where the installer refuses, so its header comment now mentions that refusal.

The app layer then takes the candidate on the main thread and hands it to a detached thread. A later failure has to come back through app.post to a callback, because install_committed must uncommit, release the challenge and notify on the main thread. So the bridge hook gains an InstallFailed parameter. An immediate failure and a late one share the same cleanup. A test should pin that an installer refusal after download leaves nothing installed, no restart, and the phase at Backoff.